The annotation-export tests describe tracks and segments with helper types and variables whose names say "spec", and the export format lookup also returns something called a spec. The same word covers two unrelated things: a format's description, and the plain annotation data a test builds tracks from, round-trips through files and compares against. Reading a test, you cannot tell at a glance which one a name refers to. The test helpers and the ELAN export tests should name the annotation data as data, in types and variables alike, without changing what any test checks.

The shared test header declares two plain structs for annotations written as data: one per segment with start, end, title, comment and a video number defaulting to 0, and one per track with a label and a vector of those segments. Both carry a "Spec" suffix. Helpers such as Milliseconds, BuildTracks, DescribeTracks, HardTexts and RandomTracks take or return them, and every test calls the resulting vectors "specs". The table tests also hold the result of FindExportFormat as a pointer to a FormatSpec. So inside one test body, "spec" means both "which file format" and "which tracks and segments". That ambiguity is the whole problem. Nothing is broken, but the names make the tests harder to read.

I am renaming the annotation structs to SegmentData and TrackData, which matches the header's own comment that these are annotations written as data. Collections of them become "annotations", and a single track entry inside a loop becomes "entry". The format type becomes ExportFormat in the table tests. I could have renamed only the format side and left the data types alone. But "spec" would still misdescribe values that are fed into tracks, read back out of imported files and compared, and that is exactly what data is. Renaming both sides removes the word from both meanings.

In this ELAN export test file the work is mechanical but it touches many places. Depth takes a track. HardSets returns a vector of vectors of tracks. ExpectRoundTrip takes the exported tracks, holds DescribeTracks' result and builds its sorted expected copy with a lambda comparator. Both TEST bodies loop over HardSets(). The "taken" check uses std::any_of with a lambda typed on the track struct. All but the second TEST body, whose loop uses auto, name the struct type explicitly, so each of those needs the new name or it will not compile. The local "specs" in both tests becomes "annotations", including the label comparisons, the tier-count check against Depth, and the final ExpectRoundTrip call.

I have to be careful that no behaviour moves along with the names. The stable_sort by start time stays as it is. So do the Stored(...) == Milliseconds(...) * 10 comparisons, the whitespace set used to decide whether a label names its tier, and the static_cast<long>(t) bound passed to any_of. In the helper source, DescribeTracks still pushes the same five fields in the same order and BuildTracks still copies start and end unchanged. The aggregate initialisers, like the pushed {0.29, 0.57, "t", "c", 0} in the TSV import test, depend only on member order, and that order does not change.

The header, the helper implementation, the table tests and this file all have to change together. Any other test file that uses the old type names probably needs the same treatment; a full build will catch it. The format type rename also has to agree with wherever FindExportFormat is declared. That still needs a look, because its return type must be ExportFormat for the table test's pointer to compile.

No new test is called for. The existing tests are the check. The whole suite should compile and every EafExport and SegmentTables case should pass exactly as before, with the same number of segments compared and the same properties read. A grep for the old "Spec" spellings across the tests should come back empty, so neither meaning keeps the old word.